The partner, employee, product and code-tree edit dialogs each build the same first page by hand. That page holds a tab sheet, code, name and mnemonic boxes bound to the record, and a stop box. Each dialog also keeps its own first-show flag and its own handler that fills the mnemonic from the name. The copies can drift apart. We want one shared definition of that page, so every coded dialog behaves the same way and a new dialog is easy to add.

Today Tfm_UnitsEdit declares PageControl1, TabSheet1, edt_Code, edt_Name, edt_PY and chk_Stop itself. It also declares cxDBButtonEdit2PropertiesChange, probably to fill the mnemonic when the name changes, and an m_shown flag. The employee and product dialogs repeat all of this, and TCodeTreeEdit has its own edt_NamePropertiesChange. I'll gather these members into a plain struct, TCodedPage, that the dialogs inherit next to their base class. Keeping the dialogs' member names means their bodies still compile against the same identifiers. The edit core builds and binds the page through addCodedPage, which also sets the record's select and table from a Records::RecordType and hooks the name's textEdited to SetPyFromName. addStopBox covers the stop box, and firstShow replaces each dialog's m_shown.

I use a struct rather than a deeper base class. The flat dialog and the tree dialog derive from different bases, and only the page is shared. The Units source file still needs its constructor, FormShow and the bodies of the removed slot reworked, which I'll check.

Tests should pin down these points:
- The mnemonic follows typed names but not loaded records.
- The tab key skips edt_PY.
- The stop box writes 1 or 0.
- A second show keeps what was typed.